Patches can now carry records for files that the new version drops, but the verify report does not yet show reliably what such a removal does to an installation. A maintainer checking a patch needs to see, per installation, whether the file is removed, kept because the user changed it, or already gone. The report should also show which files remain afterwards, that empty folders go while shared ones stay, and which message the user would see. A kept copy must not count as a failed run, and verifying must leave the folders on disk untouched.

VerifyPatch models a run against real folders and returns a VerifyReport. That report holds one row per record with an action and an ok flag, plus an InstallationVerdict per folder with an exit code, the end state as a list of files, and the message boxes the run would show. The walk side can now remove things: the update system interface recycles a file, removes a folder once nothing lies below it, and reports a per-file action. The verifier's model system probably has to answer those calls in memory, the same way the map system in the walk tests does. If it doesn't, a removal record either falls through as an ordinary record or touches disk. I still need to check what it does today.

I'd rather the verifier reuse the walk's decisions through its model system than reason about removals separately. That way "removed", "kept" and "already gone" mean the same in the report as in a real run. A kept copy surfaces through the file-kept text, so it should appear as a shown message rather than as a failure. For the test I set that text to "kept: %s" and expect the full installed path in it.

The edge cases I care about are these. When the plugin sits alone under share\old, the file goes along with its now-empty folders, and only app.exe is left. When share also holds data.txt, only data.txt remains, so folder removal must stop at a folder that still has a file below it. When a copy's CRC differs from the record, it is kept, the row stays ok, the report stays ok, and the exit code stays 0. When the file is absent, the row says "already gone". The end state lists only files, so the test can't check folders directly; it sees them only through which files survive.

The test should loop over those four cases. Each case builds a folder, writes a one-record patch, and turns on the endState and window options. It should check that there is exactly one row, the action text, the ok flags, the exit code, the surviving file paths in order, and the message texts. Finally it should confirm that every input file still exists on disk, since verifying is a model and must change nothing.